Directory listings of z/OS load libraries come out empty or wrong today. Their column header (Name, Size, TTR, Alias-of, AC, Attributes, Amode, Rmode) is not recognised as a member listing, and program lines such as "IEFBR14 000008 00000F 00 FO RN RU 31 ANY" are rejected. Please accept these lines as members. Each one should keep its name, its size (written in hexadecimal) and its attribute text. An alias should show up as a link to the module it names. Users browsing program libraries over FTP need to see what the library holds.

The member reader knows two line shapes. One is a member with ISPF statistics: a VV.MM level, then created and changed dates, a time, sizes and a user id. The other is a bare name, and the file comment says that shape covers load modules. That is not what a load library listing sends. Its header is " Name Size TTR Alias-of AC Attributes Amode Rmode", and each line carries a six-digit hexadecimal size, a hexadecimal TTR, an optional alias target, a two-digit authorization code and free-form attributes. A line like "IEFBR14 000008 00000F 00 FO ..." has more than one word and no level, so both existing shapes reject it. The header probably does not open the member family either. Where the header words are matched still needs a look.

The plan is a third shape inside the member reader rather than a new family. These are members of a partitioned dataset too, so they belong under mvsMembers with EntryFormat::mvsMember. ReadStatistics currently opens with an IsLevel check on col[1]. That check moves up, so the caller picks statistics when col[1] is a level and load module otherwise. In the new reader, col[1] and col[2] must both read as hexadecimal. The size goes into entry.size. TTR is checked but not kept. There is no date, so the stamp fields stay unset.

The hard part is the optional Alias-of column. Once the blanks collapse, a main module's code sits at col[3], while an alias has its target there and the code at col[4]. Two hex digits is the test for a code. That alone is ambiguous in two ways. An alias target can be a name like "AB", which reads as hex, and an attribute like "DC" after a real code also reads as hex. I settle it with two rules. A member name never starts with a digit, so two hex digits starting with a digit are always the code. Two hex digits starting with a letter count as the code only when the next token is not itself a code. "00 DC" therefore stays a code followed by attributes. An alias whose target looks like a code is recognised because a real code follows it. If col[3] is not a code, it has to be non-empty and followed by a code, or the line is rejected.

For an alias I set isLink to 1 and put the target in extras.target. The attributes are the rest of the line, starting at the code, with trailing spaces trimmed and the inner spacing kept as written. Expected output is "00 FO RN RU 31 ANY" with its original gaps. Measuring from the token's position in the line gives exactly that, which is simpler than joining the remaining tokens.

The tests need to cover several things. A plain module must come through with a decimal 8 for "000008", and "01A2F0" must read as hexadecimal. Aliases must become links with their targets, including one whose target looks like a code. Cases "00 DC" and a main module named "MOD1" must stay non-links. Lines must be rejected when the size has a non-hex digit, when there is no code, and when the code has three digits. The load-library header must open only mvsMembers. An alias line belongs in the mutation corpus so the tokenising stays robust against damaged input.

The file comment changes too. A bare name no longer describes load modules, only members copied without statistics, and the load library layout needs its own column notes.